The stereo pair command only opens bitmaps, GIF and JPEG (with JPS and MPO). People often keep their left and right pictures as PNG, TIFF or WebP, and today such files are refused, so they must convert them first. The command should take PNG, TIFF and WebP too, including .ico, and a pair or split made from them should match what the same pixels in bitmap files give. The tests need real files of these kinds in their common layouts to prove that, so a reader that mishandles one layout fails visibly.

The fixture file can write BMP, GIF, JPEG and icons. For PNG it has one MakePng, which writes straight 8-bit RGBA and nothing else. It has nothing for TIFF or WebP. The readers I am about to cover must convert many layouts to straight RGBA: grey, grey with alpha, palettes with tRNS alpha, 16-bit samples and Adam7 interlacing for PNG; strips or tiles, LZW, Deflate or JPEG compression, 16-bit and either byte order for TIFF; lossless or lossy WebP. A fixture that only writes 8-bit RGBA would let most of those paths go untested, so I need writers that can produce each one on purpose.

For PNG I am adding a second MakePng that takes a layout and an interlace flag and leaves the old one alone, because existing callers and icons use it. A small table maps each layout to its colour type, bit depth and bytes per pixel. Grey layouts store the green channel. For 16-bit layouts I put v in the high byte and make the low byte x*37+v, so it changes across the row; a reader that drops the low byte gets the right answer, but one that swaps bytes does not. For the palette I give each distinct colour one index, with alpha in tRNS, and throw past 256 colours instead of writing a broken file.

For TIFF I use libtiff through TIFFClientOpen on a growing vector. libtiff also seeks and reads back what it wrote, so the read, seek and size callbacks need to work on the buffer, and seeking past the end must not be a problem; the write callback grows the vector. The writer fills TiffOptions: bits per sample, alpha as an unassociated extra sample, grey, compression number, square tiles or strips, and byte order chosen by the "wb"/"wl" mode. I build the whole picture in native order and either write scanlines or copy it into tiles. Edge tiles are zero-filled because the image width need not be a multiple of the tile side. For JPEG the photometric is YCbCr with JPEGCOLORMODE_RGB, so libtiff does the conversion; such files are lossy, so they are good for decodability and not for exact checks. 16-bit TIFF stores v*257. Whether libtiff byte-swaps native 16-bit data for a big-endian file still needs a check against its docs before I lean on a big-endian 16-bit sample.

For WebP the simple libwebp encoders are enough: lossless by default, and lossy at quality 90 when asked. The encoded buffer goes through WebPFree afterwards, and an encode size of zero throws.

Beyond this file, the header needs the PngLayout enum, TiffOptions and the new declarations, and the test build has to link libtiff and libwebp. SampleFiles gains PNG, TIFF and WebP entries across the layouts above. Any test that walks those samples will then decode them too, which is probably what I want, and it is worth checking what that test expects of each one.

The tests should pin down several things. The sniffer table gets one sample each for PNG, TIFF and WebP. The check that PNG content finds no reader becomes a check that the open commands' scope and the every-reader scope each pick the right reader. The filter and suffix texts list the new suffixes in the every-reader scope. A CLI test uses opaque PNG, TIFF and lossless WebP inputs and expects byte-identical output to the same pixels given as bitmaps, both for a pair and for a side-by-side split. Lossy WebP and JPEG-in-TIFF stay out of exact comparisons.